The set test's check after RemoveAll is one long boolean chain over twelve member lists. If RemoveAll ever leaves something behind, the failure only says the expression was false, with nothing about how much remains. The check should report a number on failure, and the setup around it should be tighter, in line with the more compact style the other test files in the suite are moving to.

Right now the test gives m_OtherEntities, m_ExtensionEntities and m_Widgets the same one-element list {&desk} in three separate statements. It then calls RemoveAll and wraps twelve empty() calls, from m_AudioAssets through m_ComponentLevels, in a single EXPECT_TRUE. When that fails, gtest prints only the long expression and "false". Splitting it into twelve EXPECT_TRUE lines would say which list is wrong, but it would grow a test that is meant to stay short. Instead I add up the size() of all twelve lists and use EXPECT_EQ against 0u. A failure then shows how many entries survived. The sizes are unsigned, so the 0u literal compares without sign warnings. The trade-off is that the sum hides which list is at fault, but a count is still much more useful than a bare false.

For the setup, I can merge the three assignments into one chained assignment. Because of how chaining works, m_ExtensionEntities would then be assigned from m_Widgets, and m_OtherEntities from m_ExtensionEntities, rather than from a fresh list. I still need to check that the three members have compatible container types, since &desk converting to each element type separately doesn't guarantee that. The rest of the test, clearing Synchronize, calling Reset and expecting it to be true again, stays the same. The test should still prove that RemoveAll empties every list, including ones the test never filled.